The web export and the XML export each carry their own copy of two pieces of logic. One is the check that a board's diagram starts with a "Board" line, which alerts "Pas trouvé les caractères \"Board\"…" when it fails. The other is the "Il existe déjà un tournoi sauvé à cette date…" replace-or-cancel prompt. Because the copies are separate, the wording and behaviour can drift between the two exports. Each should live in one place so both exports stay identical, with no change to what users see.

In this file, WriteWebHands splits each non-empty DealDiagrams[n] into lines. If the first line does not contain "Board", it alerts, deletes the partly written file and returns. WriteWebPages, when the R page already exists, builds a TForm78 "Avertissement" choice by hand with Remplacer/Annuler and codes 1 and 2, cancel code 2. On anything but 1 it says "Exportation arrêtée..." and stops. The XML export's AppendHandSet and WriteXmlExport repeat the same code nearly word for word. The only differences are that the XML side skips a bad board instead of aborting, and it names the file as "Fichier " plus the name rather than "Fichiers R/D/H/" plus the key.

I will move the diagram check into DiagramLines(n) next to the other web-text helpers. It returns std::optional<QStringList> and raises the alert itself when the check fails. That keeps each caller's reaction its own: this file deletes and returns, the XML side continues. The prompt becomes ConfirmReplaceExport(files), which takes the file description. It returns true only on "Remplacer" and otherwise shows "Exportation arrêtée..." itself, so each caller shrinks to a single condition. I prefer this to passing a callback or a mode flag because the only thing that differs between the callers is what they do afterwards, and a plain bool or optional leaves that decision with them. The web-text source will need the Messages header for ShowAlert.

A test should check three things. A diagram missing "Board" gives exactly one alert and, in the web hands export, no leftover file. Cancelling the replace prompt gives "Exportation arrêtée..." and writes nothing. The edit text still reads "Fichiers R/D/H/" followed by the key.